When the program receives SIGTERM, SIGINT or SIGHUP, it should end the way Exit does with the exit warning off. It should close the data file and sockets, report "Program was ended." and lose no acknowledged message. Service managers and terminals rely on these signals to stop it.

Today cmdExit_Click holds the whole ending path. It asks the operator when settings.strExitWarning is "True"; otherwise it calls CloseFile, closeEverySocket, reports "Program was ended." and calls EndNow. Nothing reaches that path from outside the window, so a termination signal never runs it. I split the body into a private exitProgram(bool ask): cmdExit_Click passes the warning setting, and a new public endOnSignal passes false. A signal has no operator to answer a Yes/No box, so it must never ask. endOnSignal goes through dispatch, so ProgramEnded from a scripted operator stops there and any failure is shown. I make dispatch also catch std::bad_alloc and move the message box into showUnhandled. I also declare a private openDataFile next to the arrival-failure helpers. In main, a termination-signal object is connected to endOnSignal.

The test sends each of the three signals during a lock-step stream. It then checks a normal exit, a report ending in "Program was ended.", and a data file that starts with every acknowledged line.